nmdialog-browser can only reach an agent through the read and write communities (-c, -w), so it cannot open its dialogs against an SNMPv3 agent. Users want to pick SNMPv3 on the command line with the usual -v, -u, -l, -a, -A, -x, -X, -e and -n options, the way the command-line client already does.

The browser's options header holds the agent, the dialog, the table choice, the read and write communities (writeCommunity defaults to "marbelo"), a screenshot path and an optional quit-after time. Nothing in it carries a version or USM credentials, so every request has to go out with a community. The client tool already has USM parsing, and it is now moving into a shared snmp/UsmUserOptions file that works per option letter. I would rather reuse that than write a second parser, so the browser options only need a flag saying v3 was chosen and a UsmUser to fill in. The usage comment needs the new options too.

The parser for the browser's arguments still needs a look. -v should accept only 1 or 3. With -v 3, CheckUsmUser should run and the passphrases should be wiped. The session code still has to put the UsmUser into a UsmSession instead of the communities. Tests should check that -v 3 with a user and level fills usm and sets v3. They should check that an unknown level, or a bad -v value, exits with the usage status. They should also check that the community fields are unchanged when -v is left out.